Tests of the commands that save a map set have no common way to read the result back the way the editor would. They also lack a shared way to place a town or castle with its markers. Each test has to repeat that setup by hand, which invites drift from what the editor actually does. A shared helper for each is wanted.

Right now the test support header offers loadTestMapSet as its only loader, which sets gameDir and pl8Dir to the same directory. That fits a folder that holds a complete map set. It does not fit the output of a save command. That command may write only the map files, so the language file and the .pl8 directory have to come from the game directory, as the editor finds them. So I am adding loadSavedMap. It takes the game directory and the saved folder, sets pl8Dir from defaultPl8Dir(gameDir), loads the saved folder, and selects map n.

The second helper, putBuilding, writes a 2 x 2 town or castle through setCell. It uses the feature codes that placement would produce. Part 0 gets no marker and the plain town or castle code. Parts 1..3 get the given markers, and a nonzero marker takes kMarkerBase plus the marker instead. Towns use tileset 12 and castles tileset 0. The helper takes a std::array of three markers, so the header needs <array>. Tests that use these helpers should check that a saved map reloads with the expected buildings and markers.